The icon lookup and the config code each carry their own helper that makes a path absolute and resolves it, and the two differ on small details such as trailing separators. They should share one path form so icon and settings paths resolve the same way.

Right now this file has a local absolute_resolved. It makes the path absolute, falling back to the path as written on error. It then returns weakly_canonical, or lexically_normal if that fails. The config code has canonical_form, which works on an already absolute path and also drops a trailing separator. In startup it makes the path absolute itself first. These are two near-copies that already disagree: the icon version can keep a trailing separator, which can happen after lexically_normal. I am moving a merged version into the shared utility library as halvorin::absolute_resolved, declared in the header with the documented behaviour: absolute against the working folder, links followed, "." and ".." removed, no trailing separator, never throws. I am keeping the merged behaviour of both helpers rather than adopting either one as it is.

This file then drops its local helper, and IconCandidates::next calls the shared one. In the config code, normalize_text, startup's app folder and the config file path switch over too, and canonical_form goes away. Candidates in IconCandidates::next end in a file name, so the trailing-separator step should not change them. A test should cover a relative path, a path with "..", a path that does not exist, and an input ending in a separator.